The frame receiver decides whether a reply is good by looking at the last raw byte received and the running checksum, not at whether a whole frame was actually closed. Bytes that arrive after a finished frame can therefore leave a stale or mixed-up buffer that still passes, or spoil the verdict in confusing ways. A reply should count only when the bytes in the buffer form exactly one complete frame with a correct checksum. Any stray byte after it must void the reply, while a fresh frame that follows must still be accepted.

Today `arm_receive_frame` tracks the last raw byte in `last` and at the end accepts the buffer if it is not aborted, `count` is non-zero, `last` equals `ARM_FRAME_END` and `sum` is zero. That check is indirect. A raw end byte can arrive on a path that hits `continue` before the end is stored, so `last` says "ended" even though no frame was closed. Bytes that keep coming after a stored end, while the late allowance still lasts, fold into `count` and `sum`. The outcome then depends on how that trailing data happens to line up, not on whether one clean frame is in the buffer.

I want the verdict to come from a fact, not an inference. I will keep a `complete` flag that becomes true only at the point where `ARM_FRAME_END` is written into the buffer, and the result becomes `count` only when `complete` holds and the wait was not aborted. Once a frame is complete, the next byte clears the flag, resets `count` and sets `previous` to that byte, then skips the rest of the processing. If that byte is a line feed, the normal start search can take over from `previous`, so a second full frame is still accepted. Any other byte just leaves the reply spoiled. When the late-byte limit is exceeded, I clear `complete` instead of zeroing `count`, which gives the same rejection. `last` is no longer needed. I will check that `sum` and `escape` are reset when a new frame starts, because this branch does not touch them.

Tests should cover these cases. A single clean frame is returned with its length. A frame followed by a non-line-feed byte returns 0. A frame followed by another whole frame returns the second one. Running over `late_max` returns 0, and an abort returns 0.